SaveChanges runs after client requests, and today it takes the save mutex and the bus lock on every call. It then walks every node to compare its StateSerial, even when nothing changed, which is the common case. Calls that change nothing should return almost at once, without that locking and without visiting every node, while real changes still reach disk reliably.

Right now SaveChanges, whenever a state folder is set, takes saveM_, enters bus_.Locked, and for each entry in savedSerial_ finds the node and compares its StateSerial with the saved one. It writes the node's state when they differ. Most requests change no node, so this is pure overhead under two locks. I'd rather have nodes report their changes than poll them. A Node::StateChanged hook bumps an atomic counter on the bus state, and the bus exposes the count through StateChanges(). The host keeps savedChanges_, the count at which every node was last saved. Load sets it before it looks at the nodes, so any later change triggers a pass. Models such as the Lumarel one have to call the hook wherever their serial grows.

On the fast path I return early when devicesChanged_ is false and the count equals savedChanges_. Inside the lock I check the count again, because another request may have saved in the meantime. I only advance savedChanges_ after the files are written, so a request that sees it as current also finds its changes on disk. If a node fails to save, the count stays behind and the next request retries. Tests should check that nothing is written when no change was reported, that a single StateChanged does get saved, and that a retry follows a failed save.